Emailing validation reports should refuse a file whose File Header has a blocking problem, and the Email Info field should say why. A critical header finding and a wrong provider number (FiH03) each need their own clear "Email Not Out" message, so that users know the reports were not sent.

The email test already covers failures such as a missing report PDF. It does not check what happens when the validated file itself has a File Header problem. The batch upload test points the same way: a wrong provider number gives "Wrong Provider Number in File Header - Not Uploaded!" and a critical header finding gives "Critical Error in File Header - Not Uploaded!". Email sending should probably check the same conditions before it sends anything, and set EmailInfo to "Critical Error in File Header - Email Not Out!" or "Wrong Provider Number in File Header - Email Not Out." respectively.

The test needs both cases. First it corrupts byte 31 of a clean MondrelMonth file and validates it as Mondrel2021, which the fixture treats as critical. Then it uses provider number 99999999 under Mondrel1920 for FiH03. Each case calls SendValidationReports on CurrentFile and asserts the exact EmailInfo text. The first string ends in "!" and the second in ".", so the text has to match exactly. The SMTP test server is already running, which is probably meant to show that a refused file does not even try to send. The check order in SendValidationReports still needs a look.